Importing registry text that names more than one root goes wrong today: every key, value and deletion in the file lands in the current-user hive, even those written for another root such as HKEY_LOCAL_MACHINE. An import should change the current-user hive only with entries meant for it.

Inside the HiveFile(Hive::CurrentUser).update callback, RegImportText walks every RegTextOp in parsed.ops. It ensures keys, removes keys, sets values or removes values on root, and it never looks at op.hive. A section for another root therefore gets merged into the user's tree under the same path. The fix is to skip ops whose hive is not the one being written. Adding that check inline would work. I would rather move the whole loop into a function beside writeRegText in the reg text code, with the hive as a parameter. Then "apply the parsed text for one root to a key tree" exists in one place, can probably be reused for other roots, and can be tested on a plain RegKey without a hive file.

The earlier part of RegImportText probably deals with other roots already, but that still needs a look. The header comment should say that ops for other roots are passed over. A test should parse text with both HKCU and HKLM sections, including a delete-key and a delete-value in the HKLM part. After applying it for CurrentUser, only the HKCU keys and values should exist, and the tree should otherwise be unchanged.